A GEDCOM import can take a long time, and once it starts it cannot be stopped. The progress dialog is getting a Cancel button, so the import itself has to notice that stop request. It should then end promptly and report that it was cancelled, not that it imported or found no persons.

Right now importGedcom finishes reading, reports 100 percent for the Reading phase, and always calls extract. extract walks every person, calls AddPersonRows on each, and reports progress every 1024 persons. It never asks whether the receiver wants to stop. The status then comes down to the person count alone. UserMessages now has a cancelled() query, and the window's receiver answers it from the dialog's Cancel. The import only has to poll it at places that are cheap to check.

I check in two places. The first is in extract's loop, next to the existing progress call, so polling costs nothing extra per person. When it sees a request it returns 0 early. The second is in importGedcom, before extract starts, so a request made during reading skips the person phase entirely. After that, a cancelled receiver wins over the person count and gives ImportStatus::Cancelled. The catch-all cleanup path stays as it is, and I expect it still removes the index files. A test with a receiver that always answers yes should pin down both the Cancelled status and that no _BlockRef.Dat file is left behind.